The POP3 header cache keeps an in-memory index of every header in its file, one record per message, and that index costs far too much memory on a large mailbox: each record holds a copy of the message id plus the overhead of a hash map, well over a hundred bytes a header. The index should become a small fraction of that size. Nothing else may change: the same headers are reused, limits and refusals still apply, a file listing the same id twice still honours the first, and the rewritten cache file keeps the reused headers.

Today Load walks the file and, for each header record, reads the id with scan.Field, reads the header's length, and stores a TEntry under the id in an unordered_map. TEntry holds a 64-bit offset, the length, the header's checksum and the reused and refused flags. Has, Reuse and Keep all look the id up in that map, and StartWriting and Save iterate it. Because emplace leaves an existing key alone, when an id appears twice in the file the first record wins. The cost is the map node plus a std::string per message, around 120 bytes, and the id is already in the file anyway.

My plan is to drop the string and the map. Each entry keeps a 32-bit checksum of the id (idHash), the file offset of the id's bytes, the header's offset, length and checksum, the id's length in one byte, and the two flags, giving 24 bytes. Entries go into a vector that is stable_sorted by idHash once loading ends, so equal hashes stay in file order, and lookups use equal_range. A sorted vector beats keeping a map keyed by hash, because a map still pays per node, and the comparison with the real id only happens when it matters. Offsets in 32 bits hold only if MaxFileBytes fits, so I assert that at compile time. The id length in a uint8_t also needs kMaxIdBytes to be at most 255, and I still need to confirm that before relying on the cast.

To know where the id's bytes start, I replace the Field call with Length followed by Take, recording scan.Offset() in between. The id and the header then sit in one contiguous span of the file: the id, the header's length prefix, then the header. ReadEntry can fetch all of it with a single ReadAt from idOffset, split the id off by idLength, drop the bytes up to offset, and check the header's checksum as before.

Has only answers by checksum. A different id with the same checksum may make it say yes, and then Reuse reads the candidate ids, finds no match and returns false, so the caller fetches the header as it would for any miss. That is acceptable for a cheap listing-time check. Reuse has to keep first-wins. It walks the candidates in order, stops at the first whose stored id equals the requested one, and only then checks reused and WithinLimits on that entry, without falling through to a later duplicate. Keep used to test the map's reused flag and now needs ReusedAlready, which reads back each reused candidate's id and compares it. StartWriting gets each reused id from ReadEntry instead of a map key. Its output order changes from the map's unspecified order to hash order, which should not matter to the reader. Save's all-reused test just iterates the vector.

The header's declarations change with this. The include of unordered_map goes and utility and vector come in, TEntry takes its new layout, ReadEntry gains the id out-parameter, and Candidates and ReusedAlready are declared. The rest of the file's callers go through Has, Reuse and Keep, so their signatures stay put.

Tests should pin down several things. A file with the same id twice must reuse the first record's header and never the second, even once the first is refused or used. A checksum collision, where two different ids share an idHash, must reuse neither header for the wrong id. Keep after Reuse of the same id must not write it twice. A reload of a rewritten file must give back every reused header intact. Limits, both header bytes and line length, must still refuse exactly as before.